The race-march movement source is not laid out the way the project's formatter now wants. It still wraps statements at a narrow width: one-line helpers, constructor signatures, ternaries, conditions and lambda calls are split over several lines that would now fit on one. The same drift shows in the neighbouring battle sources. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and makes blame noisy. Please bring this file into line with the current formatting rules, with no change at all to what the code does.

Right now this file is formatted for a narrower line width than the project's formatter applies. The clamping helper `saturate`, which limits a `long long` to the `int` range, has its one-statement body on its own line. The `RaceMarch` constructor signature breaks between its two vector parameters. The windwalk ternary in `crossesRedLine`, the range test in `gamemap::isInControlledLine` and the `std::count_if` lambda at the end of `gamemap::beginRaceMove` are all split in spots that a wider limit no longer needs. So whoever next runs the formatter gets a reflow of these lines mixed in with whatever they actually meant to change.

The fix is only to run the configured formatter over the file and keep what it produces. I am not touching any expression. `saturate` keeps the same `std::min`/`std::max` nesting, and `crossesRedLine` still compares `nextY` against either `getControlledLine() + w.a - 2` or `w.b`. The `tryAdvance` bound still takes the smaller of `m_raceMoveLimit` and `m_height - 6`. The obstruction test in `moveObjectInRace` keeps the same four conjuncts in the same order, so short-circuiting is unchanged. I could hand-edit only the worst lines instead. But that leaves the file out of step with the formatter, and the next person to run it gets the churn anyway. Applying the tool's output in full is the only way the file stays stable under later formatting runs.

A few places are worth checking by eye, since the formatter's choices there are not obvious. The `tryAdvance` assignment now breaks right after the `=` and puts the whole comparison on a continuation line, because it cannot fit beside the name. The two trailing comments on the `Handled` struct fields shift their alignment by a column to match the formatter's spacing before comments; the comment text itself stays the same. The `count_if` call moves the lambda onto its own continuation line, aligned under the first argument, rather than hanging the lambda body below the call.

The same pass belongs in the sibling battle sources so the codebase is consistent in one step. The object-life file has its own copy of the clamp, named `toInt`, and the aura lookup in `updateLife`. The round-move file has another `saturate` plus several `getMapObjectInRange` calls. The status file gets its `case` labels indented one level inside each `switch`, which is the other rule the formatter now enforces. The configuration file itself is probably already in place, since these edits follow from it. Still, I should confirm the formatter version and config match what CI uses, so nobody reflows these files back.

I also see, in the other files, that the same clamp helper lives in several anonymous namespaces under two names. Merging them would be a real refactor, so I am leaving it out of this formatting-only pass. The printf of "error" when `acted` differs from `candidatesOnEntry` is also left as it is; changing it is outside this pass.

No new test is needed, because behaviour must not change. What should pin this down is that the existing race-move and round-move tests pass unchanged. A format check, running the formatter in dry-run or check mode, should report no differences for these files afterwards. A quick whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.